Several source files in the test and simulation code do not follow the project's formatting rules. Some single-statement loops keep their body on the same line, some short switch cases are spread over three lines, and some long expressions run past the line width or are wrapped unevenly. Running the project's formatter over these files would probably rewrite them, which makes later changes harder to review. The code should be brought into line with the agreed style, with no change in behaviour, so that the formatter leaves these files untouched from now on.

The code here is a parser helper (`ParseWholeNumber`), a record-tracking `Model`, and a randomised `Generator` that builds scenes through `hostsim`. It works, but its layout is inconsistent. Single-statement `while` and `for` loops put the body on the same line as the header, such as the whitespace skip, the hex-digit scans, and the loop that fills `baseline` from `records`. Meanwhile the trivial switch cases in `Generator`, such as the ones that set `o.Effects[kImage]` or `scene.LastLayer`, each take three lines for a label, one assignment and a `break`.

The style I want to follow runs the other way on both points. A loop body always goes on its own line, even when it is short. A case that fits on one line, including its `break`, stays on one line. That is why the same pass both lengthens the loops and shortens the switches. It is also why I only partly collapse the first switch in `Generator`. `case 0`, `case 1` and `case 2` become one-liners. `case 3` sets two effects, so it keeps its multi-line form. Collapsing it by hand would just be undone the next time the formatter runs.

I could hand-pick only the lines that look worst. I would rather format the whole file, and the neighbouring test, host-simulation and runner files, with the same settings in one go. A partial cleanup would leave the formatter with further changes to make, and the goal is that it has nothing left to change. The other files need the same treatment. That means wrapping long returns and calls at the line limit, breaking long parameter lists after the first argument, splitting single-line loops, and in one place putting `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`. That include order is probably intentional, since Windows headers often need to come first, and sorting them alphabetically could change how things compile.

On edge cases, I need to be sure each reflow leaves meaning unchanged. An unbraced loop body moved onto the next line still binds to the same loop, because nothing else sits between them. Collapsing `case 1: o.Effects[kImage] = 1; break;` onto one line keeps the `break`, so no case starts falling through. The `default` branches keep their `break` as well. In `Model`, the early `return p;` after filling `baseline` still sits outside the `for`, because the loop body is a single statement. The braced `default: { ... }` block in the other generator keeps its form. I will check that the formatter leaves it alone.

Nothing else in behaviour should move. No identifiers, literals or control flow change. The only exception is the include order, which can affect compilation, so the runner needs a rebuild to confirm it still compiles cleanly.

For verification, the existing unit, end-to-end and randomised tests should build and pass exactly as before. That is the evidence that this is a layout change only. The most useful extra check is to run the formatter in dry-run mode over these files and see that it reports no changes. If the project has a formatting check in its build, this work should leave it passing for these files.